Start-up is slower than it needs to be. An existing collection is opened only after the main window has been built, so the two steps run one after the other on the window thread. The collection should be opened at the same time as the window is built, so the program is ready sooner. New collections, and collections whose language cannot be read, should still start up as they do today.

Today StartUp::openMain constructs frmMain and then calls load, which eventually reaches openAndSnapshot. There, openCollection reads the catalogue and the collection on the window thread, behind the splash. None of that work depends on the window being built, except through the language. An existing collection names its language in its first lines, so once I call determineLanguage on the path, the rest can be read on another thread while frmMain is constructed. If the file does not exist, nothing starts early, because a new collection has to ask for its language first. If determineLanguage throws FileError, I also return nothing and let the normal load report the error, rather than duplicating error handling in StartUp.

The worker object goes into frmMain::load as an optional pointer, with a default of nullptr. openAndSnapshot then takes its result through finish(splash) instead of calling openCollection, and the existing path stays intact when there is no worker. It stays alive until load returns because it is a local in openMain. The catalogue captions get translated on the worker while the window thread sets the language, so the language globals need to become atomic. Whether other shared state is touched from both threads still needs a look. Tests should check three cases: an existing file gives the same result as the synchronous open, a missing file takes the synchronous path, and an unreadable language header is still reported as an error by load.